The WebSocket upgrade re-splits the allowed-site (CORS) text on every new connection before it checks the Origin, even though the list only changes when it is set. Connection accept should use the list as already split. The string-taking origin check should then be retired.

Today WebsocketSession::DecideOrigin asks configure_ for the CORS text with GetCorsRegex. It returns early when that text is empty and otherwise passes the text to the string overload of WebApplication::IsOriginAllowed. That overload checks the host length against kMaxHostLength and only then, for a host that passes, calls GlobalConfigure::SplitCorsRegex. Each upgrade whose Origin host is within that length therefore pays for a split of the comma-separated patterns. The configuration already keeps a split form, GlobalConfigure::CorsList, which GetCorsList hands out with both its text and its patterns. So I take that object once per connection. I keep the "nothing configured" test on cors->text being empty, so origin_check_configured means what it meant before. I pass cors->patterns to the vector overload, which does its own length check first, so over-long hosts are still turned away.

With no callers left, the string overload and its declaration go, and the header comment changes to describe only the split-once form. Other callers of the string overload still need a check before I delete it. Holding cors as a local also keeps the text and patterns I read consistent for the whole call, even if a new list is set meanwhile. Tests should pin down three cases. An empty list leaves the check unconfigured. A missing Origin header, with a list set, keeps the connection refused. A host that matches a pattern, or that is too long, gets the same result through the split list as it did before.